The Edit menu's Undo is a one-step imitation. It only reverses the last Cut or Paste, it puts cut text back at the caret, and it knows nothing about typing. There is no Redo. The editor's context menu keeps its own separate Undo and Redo. Users want one real undo history per document. The menu, the keys and the context menu should all share it, and their enabled state should follow the active document.

Today the Undo handler fakes its effect. After a Cut it re-inserts the clipboard text at the selection, and after anything else it clears the selection. It tracks which one happened through a global last-edit-action string, and it enables itself only from the Cut and Paste handlers. The text box is a QsciScintilla and already has a full undo/redo history. I will delegate Undo to undo(), add a Redo that calls redo(), and drop the fake path and the global.

The shell items table needs a Redo entry. It sits under Undo, starts disabled, and takes both Ctrl+Y and Ctrl+Shift+Z. The text box will emit a history signal on text changes and on loadText, because that empties the undo buffer. The edit commands will follow the active document, reconnecting on each switch, and will set both items from isUndoAvailable/isRedoAvailable. The context menu will swap Scintilla's own Undo/Redo actions for the shell's. The test should drive select-all and typing, then undo and redo, and check the text and both enabled states. It should check a cut followed by a paste, and confirm the context menu's first two actions are the shell's. The menu dump needs to list multiple shortcuts, and the icon and tooltip for any item that has an icon.